The one-screen second stage has no way out: the player cannot leave it and move on to stage 2. It needs a door at its right edge that leads to stage 2, so the game can progress past this screen.

SecondStage() builds its object list as rows of five numbers: a type code followed by what look like two corner coordinates. The existing rows cover a pop-up thrower, a diver under the top edge, a swooper perched on the platform and a round-2-only object. None of them is an exit, so the screen is a dead end. The natural fix is a new row that uses the door type, 28, placed at the right edge at 296,112 to 320,208. That makes the door a tall rectangle reaching down to the 208 line that the thrower also ends on, which is probably the floor. I put it before the round-2-only entry so that entry stays last, in case something treats the list by position. I also update the header comment to mention the door.

I still need to check that type 28 is handled as a door by the object loader, and how that code picks which stage the door leads to. It matters whether data1.dat gets regenerated from this table. A test should load the second stage, find a type-28 object with those bounds, and check that touching it moves the player to stage 2.